Loading an idx list file with extremely deep element nesting can crash the program, because the recursive XML parser runs out of stack before it reports anything. A numeric character reference that decodes to NUL also gets through. Both inputs should be refused as malformed lists, with a clear message and a line and column, the same way other parse errors are reported. Legitimate lists must still load.

Right now IdxListDocument::load hands the text straight to rapidxml's parse<0> and only catches parse_error. A file that opens fifty thousand elements in a row recurses until the stack is gone, so no error is ever caught. A reference like &#0; or &#x000; decodes to a NUL byte, which the parser accepts. To refuse it cleanly, I'll scan the text once before parsing with a check in the shell layer. If the text is refused, I clear document_, set kMalformed, use the refusal text as the message, and turn the offset into line and column through position_of. I'm not patching the parser, because that would mean carrying a private fork of it. The limit is depth greater than 256, not counting xml_root.

The scanner has to skip comments, so a NUL reference inside one is ignored. It must also not treat a '>' inside a quoted attribute value as closing the tag. The existing malformed-input test should pin down several things. 50000 levels is refused on line 2. A NUL reference is refused in text on line 3 and in an attribute on line 1. Exactly 255 nested <a x='>'> elements around a <b/>, plus a commented &#0;, still round-trips.